The scripted test UI for adding tasks cannot simulate anything that happens while the torrent file chooser is open, such as polls or other clients changing state. This leaves stale-state races around the file dialog untested. Tests should be able to inject such events mid-dialog.

ScriptedUi's ChooseTorrentFiles bumps fileDialogs, copies the scripted torrents into paths, and returns whether the list is non-empty. Nothing can happen between the dialog opening and the paths coming back. In the real UI the dialog is modal but the event loop keeps running, so polls and other clients can change state in that window. The add-task flow may hold references or assumptions from before the dialog that are stale afterwards, and no test can reach that case now.

I am adding an optional std::function<void()> hook, whileChoosing, which runs inside ChooseTorrentFiles after the counter increment and before paths is filled. This follows the existing bt/url/url2 callback members rather than adding a subclass. It is empty by default, so current tests keep their behaviour. A test should use the hook to change state mid-dialog, for example by removing or altering a task, and then check that the flow re-validates afterwards rather than acting on stale data. The production code that the test covers probably needs a look as well.